Several settings the converter cannot use still pass Send Settings and Save. An SDI12 address that is one character but not a letter or digit, such as a blank or "#", is accepted. So is an empty address. A Monitored Parameter is allowed anywhere in the 32-bit range, although a sentence has only 32 parameters and 0 means none chosen. An NMEA ID longer than six characters is quietly cut. The status line also says "Serial# OK" for numbers that Send then refuses. Each of these should be refused with a clear message, and nothing should be sent or written.

Today the settings check only rejects an address outside the character range, with "SDI12 address out of range". The address handler only checks that the address is one character long. The monitored parameter rule runs from -2147483648 to 2147483647, so extreme values are written into the image, where the lowest wraps to 2147483647. An NMEA ID keeps only its first six characters, and the seventh is neither sent nor checked. The new rules are these. The address must be one of 0-9, A-Z or a-z, with one message for every failure. The monitored parameter must be a whole number from 0 to 32. A sentence ID longer than six characters is refused with "NMEA ID can be at most 6 characters". The status line should use the same checks that Send uses, so its verdict matches.

In these send-and-save tests, the Serial function case that typed an out-of-range serial character becomes a case that types a blank address and expects the new address message. Serial range is still pinned in the form behaviour test. The typed-number table gains monitored values of -3 and 33, which like 99999999999 expect "from 0 to 32", plus a seven-character sentence ID. The failed-save test currently makes the save fail with a short serial number. The serial field probably is not usable without the service marker, so I trigger the failure with an empty address instead, which now has a real refusal.

That test should pin the exact box text as well as the box count, and show that the old file is untouched. Edge cases to cover are the empty, blank and "#" addresses, 0 and 32 as the limits that are still accepted, and the boundary neighbours -1 and 33.